Stepping the Mouse Sensitivity row on the Options screen sets the vertical axis to the same magnitude as the horizontal one. This wipes out any separate Y sensitivity the player set. Stepping should scale both axes by the same factor. Each axis should keep its sign. Going down to the minimum and back up should give the original values, not values worn down by rounding.

Today stepOption for OptionRow::MouseSensitivity computes the next X magnitude and writes it into both mouseSensitivityX and mouseSensitivityY through withSignOf. The signs survive, but a Y of 155 against an X of 100 becomes 110 after one step. I want Y to follow the ratio |Y|/|X|. If I take that ratio from the current settings on every step, rounding accumulates. With X=100 and Y=-155, stepping down to X=10 gives Y=-16, and going back up gives something other than -155. So the Options screen should capture the ratio once in open() and pass it through OptionContext as mouseYPerX. A negative value means "derive it from the settings now", which also keeps the plain {} context working for callers. The header comment documents this.

There are two edge cases. When X is 0 there is no ratio, so Y moves by the same amount as X and is clamped at 0. The sign always stays with each axis. Tests should cover the factor-based step, an inverted half-speed Y, the X=0 case, Y staying unchanged when X is held at its end, and a full trip through the menu down to 10 and back to 100 that restores -155.